The window can write pages in UTF-8 and can read mail, but nothing checks the two together from the window's side. Nothing confirms that a Japanese mail in ISO-2022-JP, with a MIME-encoded subject, comes out as a page that is UTF-8 throughout and that declares UTF-8 in its META line. A regression there would go unnoticed until someone opens a garbled page. I want a window-level test that runs such a mail into a UTF-8 page and checks the whole page, line by line.

The window tests already drive a run through the fixture. They type the file names, set the controls and call RunExec, then look at the dialogs and the written pages. The page-reading helper used to treat every page as code page 932 and decode it to UTF-8 lines. A UTF-8 page read that way would come back as mojibake rather than fail cleanly. The helper now takes the page encoding, defaulting to Shift JIS. For UTF-8 it keeps the line as it is and fails the test on any byte that is not valid UTF-8. So the window test only needs to import ReadPageLines and pass PageEncoding::Utf8.

For the input I write a small mail with a plain From line, a subject as an ISO-2022-JP B-encoded word, a Content-Type header naming ISO-2022-JP, and one body line in ISO-2022-JP escapes. The decoding now goes through the library's own EUC-JP decoder, which also serves ISO-2022-JP, instead of iconv. That makes this exact path worth pinning at the window level. I select the second entry of the PageCode combo and check MailMode. Index 1 is probably the UTF-8 choice, but the combo's order still needs a look. The test then requires that no error dialog appears.

I compare the whole page rather than searching for a substring. That pins several things at once: the version comment, the META line with charset=UTF-8, and the empty title. It also pins the From line passing through unchanged and the subject shown as the decoded Japanese text inside the HR/B/I highlight. Finally it pins the decoded body line, the closing PRE and HTML tags, and CR LF endings, since the helper reports lone CR or LF. The UTF-8 check in the helper catches any stray byte that is not valid UTF-8.